The telemetry/telesignal definition editor and the send-message editor each carry their own copy of the same chores: sizing name columns to fit their text after a load, making sure an empty file still leaves one editable data row, asking before a row is deleted, and asking whether to save unsaved edits on close. The copies are already drifting apart. The shared behaviour should live in one place, so both editors ask the same questions and handle a failed save the same way. Closing either editor must also never let application-wide event handling reach a grid that is already gone.

Today this dialog has two file-local helpers for the first two chores. FitColumns builds QFontMetrics from the grid's font and hands a text-width callback to AutoSizeColumns for table columns 1, 2 and 3. KeepOneDataRow grows a table to two rows when it has fewer than two. BtnDelClick builds the "确定删除第 N 行纪录?" question itself and asks AskYesNo under kSystemPrompt. FormCloseQuery switches on AskYesNoCancel under kSystemPromptFullWidth: Cancel keeps the window open, Yes runs BtnSaveClick and keeps the window open if that throws (after ShowException), and anything else closes. The send-message editor repeats every one of these nearly word for word, with only its prompt text and fitted column differing.

So the need is plain duplication across dialogs. The fix is to move each piece to the layer it belongs to. Column fitting depends only on the grid's font and its source table, so it becomes GridView::FitColumns, taking table column indices. Keeping one data row is a pure table rule, so KeepOneDataRow goes next to DeleteDataRow among the table-row helpers, with its comment in the header. The two questions are UI-level and shared by file editors, so I am putting them in a new editor_questions header: ConfirmRowDelete(parent, row) returns true only on Yes, and MayCloseAfterAsking(parent, question, save) takes the dialog-specific question and a save callback. I considered a common base class for the editors, but their layouts differ (this one has two grids on a page control, the other has one grid). Free functions and a grid method fit both without forcing a hierarchy.

The subtle part is keeping FormCloseQuery's contract exactly. The helper has to return false on Cancel. On Yes it returns false when the callback throws a std::exception, after showing it. It returns true otherwise, including on No. It must still use kSystemPromptFullWidth for the title, while the delete question keeps kSystemPrompt and the same wording around the row number. Passing [this] { BtnSaveClick(); } keeps each dialog's own save path. In LoadDefinitions, fitting only after a successful LoadTableFile and calling KeepOneDataRow on both tables afterwards stays as it is.

The destructor needs care too. The dialog deletes PageControl1 itself because the grids read member tables that die before QDialog would delete its children. The dialog also filters application events that look at the grids, so qApp->removeEventFilter(this) has to run before the page control and its grids go away. Otherwise an event delivered during teardown could reach a deleted grid. I want to double-check where the filter is installed so the removal pairs with it. The send editor needs the same ordering before it deletes GrdSend.

Other edits that go with this: grid_view needs files/table_tools.h for AutoSizeColumns, and both editors include the new header. While I am in the include lists I am sorting table_model.h after message_box.h. The send editor's FormShow, BtnDelClick and FormCloseQuery switch to the same helpers.

Tests should pin KeepOneDataRow at zero and one rows (grown to two) and at two or more (untouched), and FitColumns widening only the listed columns. For MayCloseAfterAsking, cover each answer, with a throwing save callback leaving the result false and a normal save returning true. ConfirmRowDelete should return false for No.